The catalogue's row struct for the `bao_stream` table is named `carton_type`. The name reads as if it were a type of carton, or a type alias, rather than a carton entry held in the catalogue store. It also sits awkwardly beside the store's other names. Rename it to something that says what it is: a carton record from the catalogue. Do this everywhere it is used, with no change in behaviour.

Today `carton_type` is a plain struct holding a name and three float sizes in millimetres, read from `bao_a`, `bao_b` and `bao_c`. It has a defaulted `operator==`. The store returns it from `all_cartons()` and `find_carton()`, and `carton_table::row` aliases it. The dialog that adds cartons and the main window's `load_bao` iterate over it, and the one that changes them looks it up with `find_carton()`. Tests build it with brace initialisers and compare whole rows. The suffix `_type` is misleading, because the struct is a record of the catalogue rather than a kind of carton. `container_type` has the same suffix, but I leave it alone here to keep this step narrow. Probably it deserves a look later.

A type alias that keeps the old name would be the lighter path. But it leaves two names for one thing, and the point is to get rid of the confusing one. So I rename the struct and its `operator==` parameter, then every use: the store header and source, the `carton_table` row, the dialog code, the test host's refill loop, `dialog_session::cartons()`, and the test fixtures, including `found_carton` and the brace-built expected values. The member layout stays the same, so aggregate initialisation and the defaulted equality behave as before. The existing tests already pin down what matters: the delivered rows keep their minimum of 150, the add/change/delete round-trip works, and the dialog comparisons hold. They only need the new name to compile. I should still grep for stray uses in files I haven't touched.